The Text page of the results view loses characters in UTF-8 texts. Any character that Windows-1252 lacks, such as Greek letters or emoji, shows as the replacement character. Users should see every character of the file, with an invalid byte sequence shown as U+FFFD. The word highlighting must still sit on the right words.

Today showtext builds the displayed text line by line with ansitext over text_->lines, which hold one Windows-1252 byte per character as the run read it. A character that Windows-1252 lacks was read as a NUL, so the code replaces each QChar(0) with U+FFFD afterwards. The spans keep their offsets, because positions map one to one. To show the real characters I need the file's own bytes for each line, which is why ColouredText now carries raw. A decoded character can take one or two QChars (an emoji is a surrogate pair), so the screen positions drift from the byte positions the spans use. Re-running word spanning on the QString would not work, because it would not match the run's lookup.

For each UTF-8 line I use utf8line to get the shown line and an at table that maps each byte of the decoded line to its position on screen, plus the line's length at the end. I then rewrite each span's offset and length in place using that table, within firstspan[i] up to firstspan[i + 1]. When raw is empty the text was read as Windows-1252, so the old ansitext path stays. If raw and decoded disagree in count, utf8line falls back to ansitext with NULs replaced. That fallback keeps the offsets identity and the showing safe. The showntext comment must now say that spans count displayed characters. The test should use a BOM, curly quotes, a Greek letter, an emoji before a word, and an invalid 0xFF byte. It should check the shown string and that each span's text is the expected word.